The top-hit file must always agree with lookups. Today the written line for a gene may not match the hit that get_top_hit returns. The check for ids the file cannot hold also hangs on a flag that is set only when ids enter through one path, so it can miss bad ids. The file should pick each gene's hit by the exact same rule as get_top_hit. Unwritable ids should be caught no matter how they got into the table.

Right now TopHitFile keeps a flag, unwritable_ids, that add_family_hit sets when offer reports a new family and that family id is unwritable. write() looks for bad ids only when the flag is set. The trouble is that hits is a public GeneMap. Any code that fills or edits it directly skips the flag, and how a new gene's id gets flagged in add_hit still needs a look. A cached "seen something bad" bit that lives beside a public container can go stale. So I'll drop the flag and add_family_hit, and write() will test the ids itself with unwritable_gene_id and unwritable_family_id. Once nothing reads offer's "was new" result, it can return void.

The second half is the choice of the best hit. The rule is one pass in insertion order, where a later hit takes over when the current best ranks below or level with it. That rule is only described on get_top_hit, and write() probably repeats or guesses it. I'll move it into a free function, top_entry, which takes a non-empty FamilyMap and returns the entry. get_top_hit and the writer then both call it, so they cannot drift apart. Callers must not pass it an empty map.

Tests should cover several things. Two families with equal scores must give the later one from both get_top_hit and the written file. An unwritable family id put straight into hits must still be caught by write(), as must a gene id that holds a tab.